A transaction begun on the terminal while another is already held is currently passed straight to the smart-card service, and so is its end. A service that does not count transactions then ends the outer one at the inner end. The rest of the caller's card commands run outside any transaction. Nested transactions should leave the outer one held until its own end, on every service. Example: an EC key import to an ECC card inside C_CreateObject.

Right now Terminal_PCSC::BeginTransaction sets transactionWanted and calls SCardBeginTransaction whenever a card is connected. EndTransaction clears transactionWanted and calls SCardEndTransaction with SCARD_LEAVE_CARD, also whenever a card is connected. So when a caller such as the key import begins its own transaction inside the one C_CreateObject holds, the service sees two begins and two ends. On a service that does not count them, the first end releases the card while the call is still working. I could rely on the service counting, but that is the very assumption that fails. Instead I keep a depth counter in the terminal. Only the outermost begin and end reach the service, and the inner ones just return success. An end at depth one or zero resets the depth to zero and clears transactionWanted, so an unmatched end does no harm.

A terminal test should show that a begin, then a nested begin and end, leaves one begin and no end at the reader, with one transaction still open. The outer end should then bring the end count to one and leave no open transactions. A key-import test should pin that each import costs exactly one begin and one end. Reconnection replays transactionWanted, which should still work because only the outer level sets it. Probably Disconnect should be checked to see whether it ought to reset the depth.